The camera switching code is harder to follow than it needs to be. Opening the device, printing the "off" banner during a pause, and handling a first read that delivers no picture each sit in a small helper with one caller, away from the step they belong to. Someone reading how the camera is switched on, paused, or read has to jump around to see what actually happens. I want each of these operations to read in one place, with the explanatory notes beside them, and no change in behavior.

Today SwitchOn calls OpenCapture, which releases any old capture, opens Z.CamChan through CameraSource.open and sets the format only when the capture is non-null. CameraSuspend calls PrintOffBanner, which saves Z.CameraFlag, sets it to 0 for PrintBannerLine and then restores it. In the device reader, ReadDevice calls RecordFirstReadFailure when ReadFresh fails and stale_ms is below zero; that helper releases the capture and records "opens, but delivered no picture". Each helper has a single caller and mainly hides the step from the code that gives it meaning. I will fold each one into its caller and move its comment along with it: the "not checked, first grab catches it" note goes onto SwitchOn, and the "flag stays 1" note onto CameraSuspend. Before deleting OpenCapture and PrintOffBanner I still need to confirm that nothing else in the project calls them.

Keeping the helpers and only improving their comments would still leave the reader jumping between functions, so inlining is the better choice here. In ReadDevice I will turn the condition into an early return: when stale_ms is at or above zero it returns false. Otherwise it releases, records and returns false. For ordinary numbers this splits the cases exactly as before. A NaN stale_ms would now take the failure path where it did not before, so I will check that stale_ms is never NaN.

Tests should pin down three things. SwitchOn must release before opening and call set_format only on a non-null capture. CameraSuspend must return early unless CameraFlag is 1, print the OFF banner, and leave CameraFlag at 1 afterwards. For ReadDevice, a failed first read must release the device and record the failure, while a later failed read returns false without recording anything.